On Windows, an atomic file write fails whenever another process or handle has the target file open for reading, even if that reader opened it with FILE_SHARE_DELETE. The code comment promises that the target is replaced while others read it, but that is not what happens. Writers should be able to replace the file while a reader keeps the old contents it opened, as on POSIX systems. This should work on every Windows version that can do it. On older systems the write should still fail cleanly, leaving the old contents and no stray temporary behind.

Today writeFileAtomically writes the bytes to a temporary file next to the target and closes it. It then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and turns any failure into an errno through win::errnoOf(GetLastError()). The comment above that call says the target is replaced even while readers hold it open with FILE_SHARE_DELETE. MoveFileExW does not honour that. It refuses to replace a file that still has an open handle, so a reader holding the state file makes every atomic write fail.

Windows 10 1709 and later can rename by handle with POSIX semantics. That means calling SetFileInformationByHandle with FileRenameInfoEx and the replace-if-exists and POSIX-semantics flags. With this, the name moves to the new file while existing handles keep the file they opened. That is the behaviour the comment describes. So I want a rename helper that opens the temporary file with DELETE access and issues that rename. MinGW's headers only expose FileRenameInfoEx, its flags and the flags-bearing struct layout when building for that Windows version. The library must still run on older systems, so I spell out class 22, the flag values 0x1 and 0x2, and a matching struct with a DWORD of flags in place of the BOOLEAN.

The struct ends in a variable-length name. I size the buffer as the offset of the name, plus the name's bytes, plus one WCHAR for the terminator. I back it with a vector of unsigned long long so it is suitably aligned for the HANDLE member. fileNameLength counts bytes without the terminator, while the copy includes it. I pass rootDirectory as null, so the target must be a full path.

The old call got durability from MOVEFILE_WRITE_THROUGH. To keep the promise that the function returns only once the rename is on disk, I also open the handle with GENERIC_WRITE and call FlushFileBuffers after a successful rename. Whichever call fails, its error is captured before CloseHandle.

For older systems, or file systems that do not support the class, the call fails with ERROR_INVALID_PARAMETER, ERROR_INVALID_FUNCTION or ERROR_NOT_SUPPORTED. Only in those cases do I fall back to the existing MoveFileExW call with the same flags. Other errors, such as access denied or sharing violations, are real failures and are returned as they are. Retrying them with MoveFileExW would only mask them. I wrap this in a second helper that returns a DWORD: ERROR_SUCCESS or the error. At the call site, writeFileAtomically then maps that value with win::errnoOf instead of reading GetLastError afterwards. The sys::shouldFail(kRename) injection stays where it is. The failure path after it presumably already removes the temporary, which the fallback relies on. I trim the comment at the call site, since the durability note now lives with the helper.

The test for replacement under an open reader has to cope with systems without the rename class. It should probe with a throwaway file whether the POSIX-semantics rename works. If it does, the test asserts that the write succeeds and that the reader still reads the three old bytes. If it does not, the test asserts that the write fails, that the file still reads "old" after the reader closes, and that removeAbandonedTemporaries finds nothing left behind. Then it skips, reporting the error code. That pins down both branches: the new replacement behaviour where it exists, and the clean failure elsewhere.